The main window's interface is a grab-bag that pages reach through for things that do not belong to the main window. Examples are the current browse category, the deleted-recipes list, the status text, raw QListWidget pointers, and a registry of "other windows" looked up by enum. The result is that pages quietly depend on one another through the main window. The interface should shrink to what the main window really does for its pages. Pages should receive the collaborators they need when the program builds them, so that each page's dependencies are explicit and easy to test.

Today TForm1 implements zestovar::ui::MainWindow with a wide surface. It owns currentCategory_ and deletedRecipes_ and hands out the latter as a mutable vector reference. It keeps a std::array of six QWidget* filled through setOtherWindow and read through otherWindow(Window). It exposes setStatusText/statusText, selectedName, and recipeList returning a QListWidget*. Tabs are driven through four calls: showMainTab, showInnerTab, currentMainTab and currentInnerTab. It also has a private loadDeletedRecipes run at start-up. UpdateTab, for instance, gets the news window by qobject_cast on otherWindow(Window::News) and reads deletedRecipes() to build its known pairs.

The root problem is that the main window acts as a service locator. Any page can reach any state or window through it, so the interface promises "no page knows another page" without really enforcing it. I want to move the state to its owners and narrow the interface. The deleted-recipes list goes to a store-side object that UpdateTab takes by const reference in its constructor. Its loading becomes a third StartupHooks entry, loadDeletedRecipes, so the program wires it like the proxy settings and the shopping list. The other windows are handed to pages directly when the program builds them, and the menu entries that open them are connected by the program. For that reason connectMenu loses the Proxy/Options/About loop and setOtherWindow disappears. The status text is fed by RecipeTab's countShown signal connected to StatusPanel1 in setPages, so the status accessors go.

For the lists I could keep returning QListWidget* and let pages poke at it. Instead I prefer three intent-level calls. recipeName(list, Item::Selected or First) returns the text of the selected or first item. setNames replaces a list's contents in the given order. removeSelected takes out the selected item and returns what is left. That keeps Qt widgets out of the interface, which is why the QListWidget/QWidget forward declarations go away. Likewise the two tab enums merge into one Tab enum with the inner tabs after the main ones, and showTab handles both. Anything before kInnerRecipe is a main tab. An inner tab also brings "Rezept" forward. As before, signals are blocked so no change handling runs. The current-tab getters go; I still need to check that no remaining caller asks for them.

Edge cases: recipeName must return nothing for an empty list or no selection. removeSelected with nothing selected should leave the list alone, and what it returns then needs pinning down. showTab for an inner tab must block signals on both tab controls. UpdateTab must tolerate a missing news window.

In the header the <array>, <string> and <vector> includes go with the removed members. I should check that the interface header still brings in std::vector and std::string for setNames and removeSelected. Every page using the removed calls has to change. Tests should pin down several things: showTab(kInnerSearch) lands on Rezept plus the search tab without firing change handlers; recipeName for both Item values; setNames order; removeSelected's returned remainder; and UpdateTab's filtering against the deleted list it is given.